A per-user package installs for the current user, but the uninst.exe it leaves behind does not know that. It only carries the install log, so it cannot tell that its registration lives under HKEY_CURRENT_USER. The installed uninstaller of a per-user installation should know its scope, so that it removes that key and no other.

Today FinishInstallation embeds the install log into the uninstaller with a single ReplaceResourceWithBytes call, under kInstallLogResource. If that fails, it abandons the uninstaller, because an uninst.exe without its log would remove nothing. CSetupConfig now carries perUser, read from RT_DATA "5003", and the packager writes that resource into per-user setup.exe. The installed uninstaller is a separate copy, so it also needs "5003" with the user scope bytes. Otherwise it would fall back to the machine scope and work on HKEY_LOCAL_MACHINE.

I would rather write both resources in one update through ReplaceResourcesWithBytes than make two calls. With one update, the uninstaller never exists with a log but without its scope, and one failure check still covers the whole case. The array always holds both entries, and for a machine package I pass a count of 1, so only the log is written, as before. ReplaceResourcesWithBytes still has to exist and take ResourceBytes. A test should check three things. A per-user install's uninst.exe holds "5003" with the user bytes. A machine install's uninst.exe has no "5003". If embedding fails, the install is abandoned as before.